Exporting the selected parts is slower than it needs to be. Each part's program XML is parsed twice in one export: once while preparing the selection to draw its works, and again during the export itself. The second parse of an unchanged program should be avoided, so that large selections export faster. A program that changed between the two reads must still be read fresh.

Today cnc_from_xml_text always calls read_bytes, so every read parses the text from scratch. In CPlugin::export_selected, prepare_selection reads each program to draw its works, and the export then reads the same texts again. I want a scoped object in cnc_xml_io that keeps each parsed pugi::xml_document keyed by the whole text. The next read of an identical text takes that document and erases the entry, so each parse is reused only once. Comparing whole texts, not program identity, means an edited program simply misses and is parsed anew. Blank texts skip the store. A nested scope stands in for the outer one and restores it on destruction. In export_selected I construct one before prepare_selection so that it covers both passes.

A text that fails to parse probably never reaches the store, because parse_xml throws before emplace. Repeated broken reads should keep throwing EXmlError. The test should interleave plain and edited texts, including repeats, and check that each read round-trips to its own text. It should also check that a broken text throws every time.